The long-race soak test, which checks that an hour of a hundred cars keeps resident memory flat, hands each line straight to the main window. That skips the device's own line assembly. The test should feed data the way a real timing connection does, so the memory check covers that receive path too.

Today the soak loop calls main.ReceiveString with each session line plus a trailing "\n", so the main window gets finished lines. Around it, the device now carries incoming data itself. Tests connect to TDevice's lineReceived and lineDropped signals instead of assigning OnReceive and OnOverflow callbacks, and they read the unfinished tail through device.partialLine() instead of a channel's RxBuffer. The main window's test now feeds bytes through main->Device()->receiveBytes, so the soak test should do the same. Then splitting, buffering and emitting lines all run for the full hour under the memory check.

I keep the appended "\n" so every record ends as a complete line and none is left in the partial buffer. The processEvents call every 500 lines and the quarter-point sample of settled memory stay as they are. Calling through Device() needs the device's full type, so I include kavendor_comm.h. That header probably declares TDevice, but I still need to check. What the test must pin down does not change: memory stays flat over the whole session.